The save's trash step can only be failed in tests as one undivided run of calls, so a check that "every call fails in turn" cannot say which part of the trash broke: its folders, the description, the entry for the old content, or the flushes. The message a user sees on such a failure names only the file and the system error. It does not say which trash could not be used. Callers also cannot tell "no trash could take it" apart from other failures. For each step, a failure should leave the file untouched and the trash clean. The message should name the trash and the reason, and a later retry should succeed.

Today the campaign test counts calls of a single `Call::kTrash` and fails the nth one with EIO, in both the window and the command-line host. It expects the message to be exactly "Cannot put file "…2.txt" in the trash. " followed by the EIO text. It expects both the trash's files and info folders to be empty, and it requires that at least 9 calls were checked in total. This depends on the trash always creating its folders before anything can fail, and on one message format for every step.

That single call kind is too coarse now that the trash can link, move or copy the old content. The header's `TrashedFile` gains a `How`, a `trash` that names the trash for messages, a `staged` name and open `folders`. One counter across all of those steps says nothing about which step a run covers. The total of 9 also no longer describes a fixed sequence. I am splitting `SystemCalls::Call::kTrash` into `kTrashFolder`, `kTrashInfo`, `kTrashLink` and `kTrashFlush`, one per step, and every fault hook has to move with it. On Windows, `RecycleCopyOf` checks `kTrashFolder` before querying the Recycle Bin, and `kTrashLink` for the hard link and for the shell's delete. The Windows `TrashFails` helper fires on either of those two. The POSIX trash code still needs a look, to make sure each of its calls is tagged with the right kind.

In the test, I am not replacing the counter with one flat list of calls. Instead I am running the same nth-call sweep once per kind, each with its own lower bound. Folders need at least 4 calls, the description 2, the link 1 and the flushes 4. A per-kind floor catches a step that silently stops being guarded, which a single total would hide behind the other steps. The sweep per kind stops at the first nth that does not fire. That run must succeed with "2.txt" in the trash's files folder.

The message changes shape. It now begins "Cannot put file "<full path>" in the trash: "<private trash folder>" cannot be used: " and ends with the system's text for EIO. I am checking only the lead and the tail, not the whole string. What lies between may differ by step, for example naming a folder or the description. The thrown `platform::Error` must also carry `Kind::kNoTrash`. The test catches it inside the lambda to read `GetKind()` and rethrows, so `ThrownMessage` still sees the text.

An edge case follows from splitting out the folder step. When opening or making a trash folder fails early, the files or info folder may not exist at all. Listing a missing folder would then fail for the wrong reason. So the emptiness checks run only when the folder exists. On the rest nothing changes: "2.txt" still holds "old cipher", and the working folder still holds just "1.txt" and "2.txt".

The retry is the last thing the test pins. The same command, run on the healthy host, must report the trashed path as the private trash's "files/2.txt" and that file must hold "old cipher". The test also now checks that the info folder holds exactly "2.txt.trashinfo". A failed attempt must therefore leave no description behind that would collide with the retry's. The trace names the kind and the nth call, and the printout reports the count per step, so a failing run shows which step broke.